A batch run over network ports does not treat them like serial ones. The run only keeps ports that exist as files, and after a network link drops, the unit may count a device as back as soon as the port reopens, though the connection is still coming up. A device should count as back (and as a possibly different one) only once its status frames arrive.

Today `deviceReplaced()` compares identities when the port is open. Otherwise it tries `m_link.openPort(m_port)`, and an empty error there probably leads to reporting a replaced device right away. For a serial port, opening means a device is there. A network port opens and then connects in the background, so a successful open says nothing yet. `presentPorts()` in the batch run also drops network ports, because it checks `QFileInfo::exists`, so the unit may never get to watch one.

For network port names I still reopen the port, but I return false and mark the unit with a new `m_reconnected` flag, set together with `m_portOpen`. Then `onStatus()` sets `m_replaced` when the unit is watching and `m_reconnected` is set, whatever the gap since the last frame. Any device answering after a reconnect could be a different one, so the silence test should not apply. I rely on status frames rather than on a connected signal because frames show a device is really behind the link. The batch run must also keep network ports in its present list, and the header comment should describe this behaviour. Tests should pin down two things. Reopening a lost network port alone does not report a replacement. The first status frame after it does.